When a barline symbol from the palette is dragged over a bar, not over a barline object, the hint tells the user to drop it on an existing barline. It does not say that the bar itself will refuse the drop. The bar is also still highlighted as the drop target. The hint should warn plainly that barlines cannot be dropped on a bar and say where they do go.

In showNavigationMessageForDraggingSymbolActiveView, the barline branch has two outcomes. If the view is a barline view that cannot take a great double line, it shows a warning about line starts. Every other case, including hovering a plain bar, gets the informational kDropOnBarline text. So a bar, which refuses barline items, looks like an acceptable place to be. I'll add a middle case: when barView is non-null, show a new kNoBarlineOnBar warning. Its text says the symbol cannot go on a bar and should be dropped on the existing barline it will replace. Places that are neither a bar nor a barline keep the information-level message.

The drag-entered handler also has to stop calling setDropTargetBar for barline-category items, so the bar isn't marked. The hint tests should pin down three things: a great double over a free bar now gives the new warning; an outside spot still gives kB; the line-start great double case still gives kG.